A damaged, truncated, oversized or non-PNG image file in the widgets' image folder can crash the program or plug-in when a panel loads it, because the framework's image loader crashes on such files when built against the system's libpng. Any bad panel image should instead come back empty and draw nothing, so that one bad picture never brings down the host or the standalone program.

Today GuiImageFolder::load takes an image name, finds the file with locate(), and hands it to the framework's loader. Its comment promises a null image for a missing or unreadable file, but that only covers missing files. A file that exists and is no PNG, claims huge dimensions, or ends early goes straight into the framework's decoder, which crashes on such files with the system's libpng. I want one decoder that every panel image goes through, so I am adding a load overload that takes a juce::File and checks it before any pixel is read. The name-based load then only locates the file and passes it on.

I would rather set explicit limits than trust the header: a side of at most maxSide (16384), at most maxPixels (1 << 22) in all, and at most maxBytes (32 MiB) on disk. The largest panel picture has 440,000 pixels, so these limits leave plenty of room. Each failure returns a null image, which draws nothing: a missing path, a directory or other non-regular file, a file over maxBytes, no PNG signature, oversized dimensions, or damage or truncation anywhere in the data. Any other code that decodes panel images itself probably needs to switch to this overload. Tests should feed it each kind of bad file and expect a null image with no crash. They should also check that a real panel image decodes to the same size and pixels as the framework's own loader gives.